Fitting a calibration to control points near the poles or the 180th meridian does not handle the legitimate layouts correctly and gives no useful refusal for the ones a polynomial in latitude and longitude cannot hold.

These lists should fit: a world map drawn from -180 to 180, a polar sheet with the pole at a corner, and a sheet that ends exactly at 180. These should be refused, each with a clear one-line reason: points that surround a pole, and points with several on each side of the 180th meridian.

Separately, two points close together in the image, even on the same pixel, should be fitted like any other points and no longer refused.

Today `fit_calibration` refuses a list when two used points lie within a pixel of each other or share a position. It does this through `find_close_pixels` and `find_same_positions` with a `same_pixel_distance` of 1 pixel. Nothing about the geometry of longitudes is checked before the fit. A list that wraps round a pole, or that straddles 180, therefore goes straight into the polynomial solve. The longitude jumps by 360 there, so the result cannot be a sensible map. The header comment documents the close-pixel refusal but says nothing about poles or the meridian.

The point type is also now `point_reading` rather than `control_point` in the fitting code, the blunder code and the header. The test file has to follow that rename in `grid`, `affine_map_points` and every test that builds points by hand. That part is mechanical.

The real need is the two new refusals, and the hard part is not over-refusing. Unwrapping longitudes by 360 looks like the obvious fix, and it is wrong here. A plate carrée world map legitimately has points at both -180 and 180. Its two edges are the same meridian, but the image runs east along one and back along the other, so the typed values are already right. The header now describes the rules. A pole is surrounded when the longitudes turn a full circle round the outline of the points' pixels. The meridian is crossed when there are at least 3 points on each side within less than half the globe the other way round. A polar sheet with the pole at its corner does not go round the pole, so it must pass. A sheet whose last column is exactly 180 has nothing on the far side, so it must pass too. I drop the close-pixel rule at the same time, and the header says so: points close together are fitted like any others.

The edge cases I want covered are these. The pole itself appears as a point (90, 0), whose longitude means nothing. The ring case includes both 180 and -120, so the turning sum has to be accumulated correctly across the jump. The meridian case uses longitudes typed as 178, 179, 180, -179 and -178, which gives two columns and six points past 180. The refusal text must name the span, "longitudes 178 to -178 going east". The pole message must name which pole: "the points surround the North Pole".

The test `PolesAndTheAntimeridian` runs five cases through one loop with an affine model. The cases are the world rectangle at 10 pixels a degree, the polar quarter with its corner pole, the sheet ending at 180, the ring at 86 and 88 degrees over six longitudes, and the sheet crossing 180. Each case records the expected start of the error, or an empty string when it should fit. The test checks that the fit result matches that expectation, and that the error begins with the expected prefix by testing `rfind(prefix, 0)` against 0. That check passes trivially for an empty prefix, which is acceptable for the fitted cases. `SCOPED_TRACE` names the failing case. I need `<array>` for the rows of latitude, longitude, x and y.

Outside this file, I still need to look at what else relied on `keep_terms` and the `terms` array in `fit_settings`, since those are being removed. `find_blunders` also now judges points through a `worst_point` helper over `calibration_fit::points`, which I should check.